Every frame, Director::drawScene clears the depth and stencil buffers along with colour. Most scenes never turn on a depth or stencil test, so that clear is a full pass over memory for nothing. Skip it when no test is in use. Scenes that do turn a test on must still see freshly cleared buffers.

Right now drawScene issues one gles::Clear with colour, depth and stencil bits every frame. Only a depth or stencil test writes those buffers, so after their first clear they keep their contents until a test turns on. I'll clear colour only, plus depth and stencil the first time on a view, or when gles::depthStencilTestsUsed() reports a test was used. Otherwise I record the framebuffer bound at clear time and mark the clear as pending for this frame. A test can also be turned on partway through a frame. For that case the gles layer calls a hook registered from setOpenGLView, a static that reaches the Director through s_sharedDirector. The hook does the deferred clear the way the frame's first clear would have. That means the recorded framebuffer, scissor off, and full depth and stencil write masks, then restoring whatever state it changed.

I'm not reading state back after each draw, because that would cost more than the clear saves. A new view resets the cleared flag, since nothing has cleared its buffers yet. The pending flag drops at the end of the frame, so the hook does nothing between frames. The gles side still needs a look: depthStencilTestsUsed and setDepthStencilFirstUse must exist there, and the hook must fire when a test is enabled. Tests should cover these cases. The first frame clears all three buffers. Later frames with no tests clear colour only. A frame that enables a test mid-way, while an offscreen target is bound with scissor on, clears the recorded framebuffer and leaves the binding, scissor and masks as they were.